Every place that loads a rules file reads it in its own way. The Linux host's readRulesFile has its own size cap and error wording. The replay tool, the CLI commands (check, import, explain) and the inotify-driven configuration each have their own copy of the logic. As a result, limits and messages differ: some paths have no size limit, and the same failure is described in different words. I want one consistent reading behaviour, so a given file is accepted or rejected the same way, with the same wording, wherever it is loaded.

Today readRulesFile takes the file size with std::filesystem::file_size and rejects anything above a local kMaxRulesFileBytes of 64 MiB. It then opens the file with std::ifstream and slurps it through istreambuf_iterator into Bytes. Each failure gets its own message text. A missing file is silent and simply yields a configuration with no vendor dictionary. Other callers do similar work with different checks. The replay path and the CLI's readFile have no size cap at all. The inotify configuration reads through a file descriptor with its own chunked loop and a configurable maximum.

I plan to move the reading into one shared helper under hosts/common, so every caller goes through the same code. The helper returns optional bytes, an errno-style error, and a ready-made problem string. In this file, readRulesFile shrinks to a single call. The fstream/iterator includes and the local size constant go away, because the limit now lives in the helper. I keep the fstream-free version here rather than using the fd-based overload: this caller needs no ownership or permission check, only the bytes.

The behaviour that must carry over is that a missing file is not an error. I filter on read.error != ENOENT before copying read.problem into *problem. I still have to confirm that the helper reports a missing file as ENOENT and not as some other code. The wording of problems now comes from the helper, so any test matching the old "cannot read …" or "larger than 64 MiB" text needs updating. A test should pin down three cases: a missing file leaves problem untouched and gives a configuration with no vendor dictionary; an oversized or unreadable file sets problem; a normal file lands intact under "filterRules".